The memory allocation helpers and the `Contained` guard are general-purpose utilities. Today they live under the platform and runtime layers, and callers reach them through `orneh::platform`. Code such as the parameter list should use them from the shared base layer instead. That keeps the dependency on the OS-specific platform layer limited to the places that really need it.

Right now the parameter list file includes "platform/alloc.h" and "runtime/boundary.h". It aliases orneh::platform as `platform` and calls platform::Alloc, AllocZeroed and Free. It does this in NewList and in the ~OrnEhParam cleanup, which runs inside a Contained block. None of these calls depend on the platform. They are plain heap helpers, so they belong in the base layer, next to the Contained helper, which the change takes from "base/contained.h" instead of "runtime/boundary.h". Here I switch the includes to "base/alloc.h" and "base/contained.h", alias orneh::base as `base`, and point every Alloc, AllocZeroed and Free call at it. The allocation logic itself stays exactly the same.

The other call sites change along with this one. These are the basis class, the admin, the log file cut buffer, and the COM and MFC kinds. Some of them still keep "runtime/boundary.h", "platform/fault_translator.h" or ap::MutexLock for things that really are platform code. A plain build is the real check. An existing allocation and free round trip, plus destroying a param list, should behave as before.